The naming in our decoding and validation code is inconsistent. File-local limit constants such as the wizard step and item caps use plain camelCase, while other constants use a k prefix. The json::Value accessors (isNull, asDouble, kindName) and several helpers that other files call use lowerCamelCase, where the rest of the public API uses PascalCase. Bring this wizard form decoding and validation file in line with the project convention. Readers should be able to tell constants and public calls apart from locals at a glance. No limit, message or behaviour should change.

This file decodes wizard forms and checks them against fixed caps. A few anonymous-namespace constants set the caps: maxSteps is 16, maxItemsPerStep is 32, maxItemsPerForm is 64 and maxStepTitleChars is 60. The decoding helpers decodeList, decodeBound, decodeValue and decodeInitValue call json::Value's isNull and asDouble. validateWizardSteps uses the caps both in the comparisons and in the error text built with std::to_string. The logic is fine. The problem is naming. The constants look like local variables, and the Value methods do not match the PascalCase used for json free functions such as json::TypeError.

The wider convention is probably being applied across the codebase at the same time. The item validator is getting kMax* constants and IsReservedFieldName. The checksums code is getting DecodeChecksumsValue, IsNull and KindName. The manifest decoder is getting IsNull and KindName. The test helpers are becoming ChecksumsFor, Gzip, Tar and DigestOf. So the accessor renames in json::Value itself must land together with this file, or it stops compiling. That means the renames here are IsNull and AsDouble, and in this file the constants become kMaxSteps, kMaxItemsPerStep, kMaxItemsPerForm and kMaxStepTitleChars.

One option would be to keep the old spellings as deprecated aliases in json::Value during a transition. But the call sites are few and everything builds together. Aliases would just leave two spellings in circulation, so I would rather rename outright. I'll keep the lowerCamelCase names for the file-local helpers like decodeList and validateWizardSteps. The other files keep lowercase internal helpers too, such as decodeRecord and validateTips. So the convention seems to target constants and the shared API, not every function.

The main edge case is that the error strings interpolate the constants. I have to rename both the comparison and the std::to_string call together, so the messages still say "more than 16 steps", "more than 32 items" and "more than 64 items". The title check must keep its strict greater-than against the 60-character cap. The comparisons and their operators stay exactly as they are. Null handling also has to stay identical. decodeList clears the output and skips null elements. decodeBound and decodeInitValue reset their optionals. The number case still rejects non-finite values after AsDouble.

Beyond this file, I need a look at every other user of json::Value's isNull, asDouble and kindName, and at any tool or generated code that calls them. The item validator's IsReservedFieldName must agree with its declaration in the shared header. I also need to check that no other file refers to these constants by their old names. Since they live in an anonymous namespace that is unlikely, but it is cheap to confirm with a build.

For tests, I want behaviour pinned, not names. A form with 17 steps should still fail with the "more than 16 steps" message. A step with 33 items should fail with the "more than 32 items" message. A form with more than 64 items in total should fail with the "more than 64 items" message, and a title over 60 characters should be rejected. Null lists, null bounds and a null initValue should still decode as empty or absent. A non-finite number initValue should still be refused. The existing hostile-package tests that now call the renamed craft helpers should pass unchanged.